The low-level file helpers repeat themselves. The sequential and positional "write everything" functions each carry their own copy of the same retry loop, and the archive readers still call a separate PreadAll helper from PosixIo.h instead of the ReadExactAt that DurableFile.h provides. Two copies of the same rules can drift apart: retry on EINTR, treat a zero-length write as an error, advance correctly after short transfers. I want one place to define these rules, and the archive code should use the same read helper as everything else, with no change in behaviour.

Today `WriteAll` and `WriteAllAt` are near-identical loops. Each retries when the call fails with EINTR, sets errno to EIO when a call writes zero bytes, returns false on any other failure, and otherwise advances the buffer pointer and shrinks the remaining length. The only difference is that the positional version calls `::pwrite` and also advances its offset. I will move the loop into one function template in an anonymous namespace. It takes a callable that performs a single system call and is passed the running count of bytes already written. `WriteAll` passes a lambda that ignores the count and calls `::write`. `WriteAllAt` captures the starting offset by value and calls `::pwrite` at offset plus that count. A template parameter keeps the call inlinable, where `std::function` would add indirection on a hot path.

I cannot simply make `WriteAll` call `WriteAllAt`. Plain `write` follows the file position and works on pipes and append-mode descriptors, and `pwrite` does not. The callable has to stay the only thing that differs.

Edge cases to keep: a zero length makes no call at all and returns true; errno from a real failure passes through unchanged; the running count is 64-bit, so large offsets stay correct. Separately, the archive open and block-read code switches its include to DurableFile.h and calls `ReadExactAt` instead of `PreadAll`. Whether PosixIo.h still has any users needs a look. Tests should pin down short writes across several calls, landing at the right offsets, as well as an EINTR retry, and a zero-byte write reporting EIO.